The simulated reader unit holds only one reply for the host. A new request silently replaces anything the host has not read yet. Resetting or aborting the IN pipe leaves that reply in place, and every write completes fully and at once. A real unit queues unread replies on its IN endpoint and empties them when that pipe is reset or aborted. Its writes can also complete short, late or never. Because the simulator hides all of this, host bugs in those paths go untested. The simulator should behave like the real unit in each of these cases. It should also offer faults for writes that come up short, stay stuck or complete late. A request whose write does not fully complete must not be acted on.

Today the unit keeps a single `reply_`. `ReceiveLocked` bumps `requests_` itself and starts by resetting `reply_`, so a host that sends twice before reading sees only the second answer. `ResetPipe` only clears the halt, and `AbortPipe` on the IN pipe cancels a pending read but leaves the reply untouched. On the write side, `StartWrite` hands the buffer to `ReceiveLocked` immediately, and `WaitWrite` ignores its timeout and always finishes with the recorded count or error. There is no way to model a write that the unit only partly took, or one that never finishes.

For the IN side I want a `std::deque<Reply>` of pending replies, kept oldest first. Each finished request queues its reply behind the others. A read serves the front reply and pops it once it is empty; if that reply carried `soft_boot`, the restart happens then. To keep a host that never reads from growing memory without bound, the queue is capped in bytes. I drop whole replies from the front until the new one fits, which matches what an overflowing device buffer would do. Counting bytes means giving `Reply` a `bytes_left()` that accounts for a partly delivered chunk. Resetting or aborting the IN pipe empties the queue. One subtlety: a queued soft-boot answer that gets thrown away must still restart the unit, because the firmware has already committed to it. The "already restarting" check in `ReceiveLocked` also becomes "any queued reply is a soft boot".

The write faults force the request number to move out of `ReceiveLocked` and into `StartWrite`. If it stayed where it is, a short or stuck write would never be counted, and every later `FaultTrigger` would match the wrong request. So `StartWrite` takes the number and passes it along, and `ReceiveLocked` receives it as a parameter. I considered leaving `Written` as a plain completed result, but it has to carry more now. It needs to say whether it is still pending, when it becomes ready (or never), and the request bytes and number to act on at completion.

A short write records only the bytes taken, completes with that count and never reaches the firmware. It applies only when the fault's byte count is below the message size. A stuck write stays pending until the host cancels it. A slow write keeps the request aside and acts on it only when the clock passes its ready time. `WaitWrite` therefore honours its timeout. It checks for completion, then sleeps no longer than the time left until readiness, then checks again and otherwise reports pending. If the unit goes away while a write is pending, completion fails with `ENODEV`. Cancelling a pending write, whether through `CancelWrite` or an abort of the OUT pipe, marks its traffic event as cancelled so the record shows it was never acted on.

Edge cases I need to handle. A stalled OUT pipe still fails with `EPIPE`, and it does so before a request number is taken. A zero-byte short write is valid and completes with count 0. Subtracting `NowMs()` from the ready time cannot underflow, because completion is tested first and returns as soon as that time is reached. `DropOffBusLocked` must clear the whole queue rather than a single reply.

The tests should pin down several things. Two unread replies come back in the order they were sent. Resetting or aborting the OUT pipe leaves the reply readable, while doing the same to the IN pipe leaves nothing to read. Overflowing the queue keeps `kReplyQueueBytes / 64` replies, starting at the correct later request. For the short, zero and stuck cases, the wait result and count must match, and no reply may follow. The suite's comment and fixture name should widen from faults to the bus as a whole.